The cooldown mass option (SIM_MODE 2) forces every component back to the fluid mass it held at the start of the step. On a line that is not shut in, fluid enters and leaves through the component's ends, so each step the option erases the net end inflow or invents mass to cancel it. It also moves mass between gas and liquid without the energy that mass carries, so both phases heat or cool a little on every step. The target should count what the step let in through the ends, and the moved mass should keep its phase's specific internal energy.

Today MASS_COOLDOWN sums four things over the cell range. It takes the new mass c, the old mass d, the new mass b of liquid-filled cells and the new mass a of gas-filled cells, with d starting at zero. It then calls RESOLVE_MIXTURE on every adjustable cell with a factor toward d. That is right for a shut-in line. For a flowing line, d is the wrong target: whatever came in or went out through the ends during the step is treated as an error and removed. The call also passes nothing for the energy argument, so RESOLVE_MIXTURE runs with its default of false. The void fraction moves, but the phase energies stay where they were, and each phase's specific internal energy shifts by the share of mass moved.

MASS_FORCED already works out the step's net end inflow. It uses the stabiliser's transport rule on the left end face, the right end face of the main line and, for tee-like components, the side face, and it counts water in three-phase runs. Rather than copy that logic, I'll pull it out into its own function, STEP_END_INFLOW, which returns the net inflow in kg. Both options can then share one definition of "what entered". MASS_FORCED keeps its behaviour: it calls the new function and adds the result to CMASS + FLOWDT as before.

Each early exit in that code used to be a bare return from MASS_FORCED: too few cells or faces, a bad column, a right cell out of range, a bad junction or side cell. Those need a value that means "unknown", so I return NaN, and both options test it with std::isfinite and leave the cells untouched. I prefer NaN to zero here. Zero would quietly fall back to the old shut-in target on a broken record, while NaN makes the option do nothing, which is what MASS_FORCED already did in those cases.

MASS_COOLDOWN takes the inflow as a new parameter. It defaults to 0.0 in the declaration, so existing callers and tests that model a shut-in line keep their meaning. The accumulator d starts from the inflow instead of zero, so the target becomes the old mass plus the inflow. The decision between gain and loss, and the factors (d − b)/(c − b) and (d − a)/(c − a), then follow with no further changes. I'll also pass true as the energy argument to RESOLVE_MIXTURE, so the moved mass carries its phase's specific internal energy.

The post-routine dispatch for case 2 must now pass STEP_END_INFLOW(comp, cx.GEN, cx.GLB). The header's description of MASS_COOLDOWN, and the summary line at the top of that file, need to mention the inflow and the energy. One thing to check is that the range first..last passed to cooldown matches the cells the end faces bound. For a tee, the inflow covers the whole component. Probably that is the range the dispatch already uses, but it needs a look.

The test should cover three cases. In "filling: the gain is the inflow", the inflow equals exactly what the cells gained. In "filling beyond the inflow", the cells gain more than came in. In "emptying", the gas density is lower and the inflow is negative. For each case it should assert that the new total mass matches the old mass plus the inflow to a tight relative tolerance. It should also assert that AREV/ARV and AREL/ARL of every cell are unchanged, which shows that the specific internal energies survive the move.